The merge step's comparison between the decoded and retouched pictures picks its own rule. When it is tolerant, it only replaces MCUs that were clearly edited and leaves out small differences. Those can include a global shift of a few levels, a light tint or blur, soft edges, or a slightly changed pixel. Command-line users can force an exact comparison with -exact, but the dialog has no way to ask for it. The dialog needs a checkbox, "Keep every change (exact comparison)", that behaves like the other merge options.

Today the dialog's execute path, on a merge, reads the tint combo box and the Quality 100 checkbox into the request and nothing else. Each merge-only control belongs to merge_rows, an array kept both in the dialog code and in the dialog tests. That array probably drives enabling and disabling when the user switches between Decode and Merge. The request already has a comparison_rule field taking ComparisonRule::exact or ComparisonRule::automatic, so the dialog only has to set it. The new tolerant-comparison message already tells users to look for "Keep every change" in the dialog, so the control has to exist with that wording.

I'll add an IDC_EXACT checkbox to the resource next to Quality 100 and append it to merge_rows in both places, so it greys out with the other merge controls. When it is checked, execute sets comparison_rule to exact, and otherwise to automatic. I am not mapping unchecked to some third state, because automatic is what the command line uses without -exact. Leaving the box unchecked therefore behaves as before. I still need to check the resource header and the .rc layout, and make sure the control's width holds the full label.

The tests need to cover several things. The box must open unchecked, matching Quality 100. It must belong to merge_rows, so the existing enable and disable tests cover it. Its label, "Keep every change (exact comparison)", must be whole in the dialog's font, and it goes in the label table with the same flag that Quality 100 uses. A test that checks the box and runs a merge to confirm the request carries the exact rule would also be worth having if the test setup allows it.